The wire scatterer is tested only for narrow things, such as the field staying finite for an observer on the wire's own axis. Nothing checks that a long wire's summed segments give the right amplitude, phase and ground-image behaviour. The plate and cylinder models are being checked against mirror and geometric-optics limits, and that work turns up sign and normalisation slips. The wire needs the same kind of check against a closed-form result: a long, thin wire lying across the radial, with elevated observers. Otherwise a wrong phase convention or scale factor in the wire model could go unnoticed.

The existing wire tests use the `WireField` fixture and check local properties. One example is that `scatteredField` at the wire's own position returns exactly zero. None of them compares the segment sum with an independent physical result. A long wire has a clean analytic limit. When the wire spans many Fresnel zones, the segment sum collapses by stationary phase onto a 2D line current. For a thin wire with the exp(-jkr) convention, that current is I = 4 E_w / (k η H0(ka)), where H0 is the second-kind Hankel function J0 − jY0. The wire's horizontal current also has a ground image of sign −1. Together these give a field factor of (1 − exp(−2jβ)), where β = k h sin(elevation). Finally, the integral along the wire of a spherical incident wave and a spherical scattered wave supplies sqrt(2π r D / (k (r + D))) exp(−jπ/4).

I am choosing the geometry so that the limit holds. The wire is 1000 ft long, 33 ft up and 0.1 ft across, centred 1000 ft east and lying across the radial. Observers are 400 m away in the vertical plane across the wire, facing back towards the VOR. At that distance each half of the wire is about seven Fresnel zones long. I build a standalone test with its own `AntennaSystem` rather than use the fixture's. It takes the incident field from `fieldAt(...).direct`, projects it on the wire's direction, and adjusts ka by the incidence's component across the wire. I still need to look at how the wire model brings in its own image when handed this ground model, because the expected value assumes the image is present.

Checking a single elevation would only test the image factor at one point, so I step β through 0.6, π/2 and 2.5. That moves the factor's magnitude and phase through distinct values, and a wrong image sign or phase would show at one of them. The observer's rise is β / (k q.z), so each observer sits exactly where its image phase lands.

The truncated ends leave a ripple of a few per cent. I therefore allow 10% on the magnitude ratio and 20 degrees on the phase of field/expected. The phase check matters most. It would catch a conjugated exponent like the one being fixed in the arc integrand, or a missing exp(−jπ/4), either of which a magnitude check alone would miss. I print β with each assertion so a failure shows which elevation broke.